The board window's Actions menu can't print the current board or show the credits yet, because the host side that the board calls into does not provide them. Printing should open the print options dialog and then print the board as the window shows it. That means the displayed position, which colour is at the bottom, the selected move's notation and comment, and, for a game still being set up, its title and opponent. Credits should run modally over the board.

The board host interface now asks the program for PrintCurrentBoardState and ShowCredits, and ProgramBoard has to implement them. The print dialog in PrintSupport works on a Printing::BoardToPrint, so I need a conversion from the board's GameController. I'm making that conversion a free function, CurrentBoardToPrint, declared in the header rather than hidden in the anonymous namespace, so a test can check it without going through a printer.

The function takes the squares of CurrentPosition and sets blackAtBottom whenever ViewColour is non-zero. It copies GameId. When the id is -1 (a game being set up), it fills the new game's name and opponent from OpenNewGameDetails, but only if that returns something. Notation and comment come from Moves()[selectedRow - 1], and only when the selected row lies between 1 and Entries(). Row 0, meaning the starting position, or anything out of range, leaves them empty and avoids an out-of-range index.

A test should cover these cases: the view colour flip, the 1-based row mapping at both ends of the range, an empty move list, and a set-up game with and without stored details. Every other BoardHost implementation, meaning the test doubles and the screenshot tool's host, also needs the new overrides, and LoadChessSet too.